The print engine's tests leave three things open. Nothing checks that a footer with page-number and page-count placeholders prints the correct "Page N of M" on every page of a multi-page PDF. Nothing checks that printing on a machine with no printer and no PDF target fails cleanly: it should raise a printer error, leave no job running and keep the user's copy count. Nothing checks that deleting a highlighter still attached to the print engine detaches it, so later printing falls back to plain text instead of using a dead object.

The existing multi-page test builds 150 lines, prints to a PDF and checks that every line appears in order, but the document has no footer. That leaves $PAGENUM$ and $PAGECOUNT$ substitution untested over several pages. I'll add a centred footer to that same test, built through GetFooter()->Add. After printing, I'll loop from 1 to GetPageCount() and require "Page N of M" for each page in the extracted text. This needs the footer to be resolved per page with the final total, not with a running count.

For the no-printer case I clear the PDF output with SetPdfOutput("") and skip when GetPrinters() is non-empty. I can't remove a real printer from a test machine, so skipping is more honest than faking one. With copies set to 3, Print() must throw EPrinter, Printing() must be false afterwards, and GetCopies() must still return 3. That proves the failure doesn't leave a half-started job or reset the job settings. I reset copies to 1 at the end so later tests see the default. If the exception path leaves the engine in a printing state, the code needs a cleanup on that path, and I still need to look at whether it has one.

For the freed highlighter I allocate a TQvPHPHighlighter with new, attach it, set some text, then delete it. GetHighlighter() should return nullptr, and page 1 should give a single plain row, "echo 1;". The engine probably needs to hear when a highlighter is destroyed, for example through a free-notification hook, and I still need to check whether that hook exists.